Drawing a line of text is slower than it needs to be. Each glyph's coverage, and its edge outline when the text is edged, is merged into the line's buffers one byte at a time, taking the larger of the two values. This work runs on the game's thread while the line is composed, so it adds directly to frame time whenever a lot of text is drawn. The merge should be faster on machines that can do it in wide chunks, produce exactly the same pixels as today, and still build and work on targets without those instructions.

Today DrawLine goes over each glyph row by row. For every row it points dst into LineCoverage at the glyph's row and column and runs a byte loop, dst[col] = std::max(dst[col], src[col]), across g.width bytes. For edged text it does the same into LineEdge. There the row is g.width + 2 bytes wide and starts one column left and one row up, because the edge bitmap is a pixel larger on each side. The operation is a plain unsigned byte maximum, and as far as I can tell it is serial work on the recording thread, so it is worth speeding up.

I'll move both loops into one helper that takes dst, src and a count. When __SSE2__ is defined, it handles sixteen bytes per step with unaligned loads, _mm_max_epu8 and an unaligned store. A scalar loop then finishes the tail, and that same loop is the whole path on non-SSE2 builds. Unaligned access is needed because gx and the row stride width fall anywhere. The compiler could probably auto-vectorise the old loop, but that is not guaranteed at every optimisation level, while the intrinsic is explicit and costs little. _mm_max_epu8 is unsigned, which matches uint8_t coverage exactly. A signed max would get the result wrong whenever one value is below 128 and the other is 128 or above.

For edge cases, a glyph narrower than 16 bytes runs only the tail loop, and a zero width does nothing. The tail must start where the vector loop stopped, so the condition is i + 16 <= n, which never reads past the row. Rows of adjacent glyphs may overlap in the line buffer. That is fine because each call finishes its reads and writes before the next one starts. A test should compare the result against the scalar max for widths below 16, exactly 16, and just above it, for offsets that aren't aligned, and for values around 127/128 and 255.